The command-line progress display keeps its own throttling, terminal detection and in-place redrawing. A second long-running job, mirroring the catalogue, needs the same kind of progress line. That line should behave like the book download's: the same bar, the same pacing and the same "server busy" wording. Book download output itself should not change.

Today ProgressDisplay owns a QElapsedTimer, a terminal_ flag read from console::standardOutputIsTerminal(), lastShownMs_ and lastShown_. show() does several jobs at once. It throttles to 250 ms on a terminal or 1000 ms otherwise. It redraws the bar in place with a carriage return and an erase-to-end-of-line sequence, skipping the redraw when the bar is unchanged, and otherwise prints a plain summary line. end() prints a newline when output is a terminal. ProgressMeter builds the "[###---]" bar and the "server busy, retry in N s" text inline. None of this can be reused by another job without copying it.

I'll move the timing and printing into a ProgressLine class with start(), started(), elapsedMs(), due(force), show(bar, summary) and end(). ProgressDisplay keeps only the meter and the line. I'll also pull the bar and the wait text out of ProgressMeter into barText and serverWaitText so a mirror progress line can share them. The edge cases that must survive the move are these: nothing is shown before begin(), a forced show is not throttled, an unchanged bar is not reprinted on a terminal, and the wait text says "retrying" once the countdown reaches zero. Tests should pin the exact bar and summary strings, the throttling intervals and the trailing newline on end().